Some source files in the project are not laid out the way the formatter's current settings would lay them out. In this file, the WindowEngine constructor's initializer list and the captureWindow call inside captureSnapshot are wrapped in a way the formatter would not produce. Some test files have the same problem. Reformat them so a formatting check passes cleanly and future diffs show only real changes, without changing any behaviour.

Right now the WindowEngine constructor packs m_platform, m_scheduler, m_workerPosts and m_settings onto the first initializer line and puts only m_eventLog on the continuation line. In captureSnapshot, captureWindow's arguments are aligned under the opening parenthesis, which pushes the capturing lambda and its nested gate.post block far to the right. Both layouts are probably ones the formatter would now rewrite, likely because of a tighter column limit. I'll apply what the formatter produces rather than wrap lines by hand. The initializer list moves m_settings down next to m_eventLog. The captureWindow call breaks right after the opening parenthesis and its arguments get a normal continuation indent.

This is purely cosmetic, so the order of member initialization stays the same. So do the lambda's captures (self, gate = m_workerPosts, windowId, done = std::move(done)), its body and the guard on self. The test files that construct UniversalQuickLookView, call scriptMetadata and build DropDataItem lists get the same treatment in the same pass. I'll keep this change free of logic edits so it reviews as formatting only. No new test is needed: the existing capture and shelf tests should pass unchanged, and re-running the formatter should give no further differences.